The compiled formula evaluator is being made faster at sine, cosine and e^x on points whose arguments do not repeat, as in the benchmark's new fresh-point race. Its promise is that every result has exactly the bits of the token-by-token evaluation, and for these three functions the bits of the library's double result rounded to single. The current tests do not hold a faster implementation to that promise. Evaluation on fresh random points, including formulas that use z, is unchecked, and so are awkward arguments: near multiples of pi/2, huge, tiny, negative, and at the edges of exp's range. Any single-bit difference should fail a test.

Today `ReferenceEvaluate` walks a postfix string token by token with only x and y. It pushes `x` for `XX` and `y` for `YY` and has no case for `ZZ`. The existing `CompiledProgramEqualsTokenByTokenEvaluation` compares bits against it over many points and requires more than 10,000 of them to be defined. That test does not cover the benchmark's formulas on fresh random arguments, and "x^2+y^2+z^2-1" needs a z value the reference cannot supply. The benchmark also gains "sin(x*y)+cos(x+y)", whose trig arguments change at every point.

I am replacing the remembered-result path for sin, cos and exp with a range reduction and polynomial. It falls back to the library only when the result might round differently, when |x| is beyond 65536, or when the result is near zero. Other ops are changing as well, among them `kVarAddK`, `kRSubK` and `kRDivK` and a bit-trick divisor check. A test that checks within a tolerance would let through exactly the errors this design claims cannot happen, so both new tests compare `Bits` for exact equality.

First, I give `ReferenceEvaluate` a `z` parameter that defaults to 0, so existing callers are untouched, and a `ZZ` branch. Then a fresh-points test runs the six benchmark formulas through `FormulaParser().InfixToPostfix` and `CompiledFormula`. Each row takes a random x in [-2, 2], z fixed at 0.25, and 100 random y in [0.5, 4.5], the benchmark's ranges. The test checks both `Evaluate` per point and `EvaluateAlong` over `SlotY` against the reference. An undefined reference result maps to `UndefinedValue`. This holds the single-point and bulk paths to the same bits, as sampling relies on.

The second test goes straight at the three functions, through `CompiledFormula("XX SIN ")` and its cos and exp twins. The expected value is `float(std::sin(double(x)))`, the same for cos, and for exp the rounded value or `UndefinedValue` when it is not finite. The arguments cover 0 and -0 (sign of zero), 1e-30 and 1e-7 (tiny, where sin x rounds to x), and 6.1e-5. They include ±80, 88.7 and -103, near exp's overflow and where its result falls into the subnormals. They also include 65536 and 65537 on either side of the reduction cutoff, and 1e6 and 3e38, far out where the library takes over. The hardest cases for the sure-rounding check and the near-zero fallback are arguments at and one ulp either side of k·pi/2, for k from -40000 to 40000 in steps of 7. Those k stay under the 65536 bound, so they exercise the reduction itself. On top of that come 200,000 random pairs from [-70000, 70000] and [-90, 90], so that roughly the one-in-2^14 fallback cases appear many times.

The fixed seeds (2026 and 99) keep the runs reproducible. `ASSERT_EQ` stops at the first mismatch and prints the argument, so a failing value is easy to pick out. The cost is a few hundred thousand evaluations per function, which is acceptable for a unit test.

I also put `CompiledFormula.h` before `FormulaParser.h` in the include list, to keep it alphabetical as the benchmark does. The benchmark and the thread tests change alongside, but this file needs only the reference extension and these two tests.